A BC1 block holding just two colours, black and white, should decode back exactly. Today that seems to depend on where the odd colour sits: it can be lost when it fills only one texel column in each row of four. Every layout should come back exactly.

The encoder fits its endpoints from the block's extremes over all sixteen texels. It probably gathers those extremes four texels at a time, one per lane, so if one lane is left out of the final reduction, a colour that lives only in that lane never reaches the endpoints. The decode then comes back wrong, but only for some layouts. That is why a random photo-like block is a weak test: it tolerates some error and seldom puts a colour in one lane alone. The reduction code in the encoder still needs a look, and may need fixing alongside the test.

So I want to pin the exact case. For each lane 0 to 3, and for both white-odd and black-odd, I build a block with one colour where i % 4 == lane and the other everywhere else. I make alpha opaque so only the colours are tested, then encode with EncodeBc1Block and decode. Pure black and pure white both fit in 565, so MaxColourError must be 0. Trying both polarities covers the odd colour as the minimum and as the maximum.